The progress percentage that the socket reports can go above 100 when more bytes have gone than the expected size, for example once SMTP stuffing or chunking makes the wire text longer than the composed size. OnProgress handlers should never see a value over 100.

Today FireProgress rounds position·100/size half to even and passes the result straight on. An empty stream counts as complete (100). Nothing bounds the result when position goes past size. The SMTP client now counts the size from the composer, before stuffing, while the bytes sent probably include dot stuffing, so position can run past size and the percentage can exceed 100. I clamp the rounded value with std::min at 100.0 rather than clamping position, because the third argument to OnProgress still reports the real position, capped only at INT32_MAX. Rounding can already give exactly 100 just before the end, and that stays as it is.

FireProgress is also moving from the private part to the protected part of the class, and kSuppressedBody is becoming a class constant, so that subclasses such as the SMTP writer can use them. The file-local kSuppressedBody therefore goes away. A test should send more bytes than the stated size and check that OnProgress reports 100, not more.